When a custom control's client paint throws, the control leaves things broken. The canvas stays locked. The target device context and the shared buffer keep stray selections, origin and clip. GDI objects may leak. On top of that, WM_PAINT and WM_ERASEBKGND paint through two separate copies of the same sequence. They have already drifted: the erase draws the border without keeping it out of the client, and it skips the blend over the parent. I want one paint path that both messages share, and a failed paint that leaves every context and the canvas exactly as it found them.

Today Paint() builds a TSkPaintTarget from PaintDC() and Performance() and redirects the canvas into it. Then, inside two scopes guarded by TSkDCState, it paints the border with the client area excluded, and the client. Each scope ends with a manual Canvas()->Refresh() so the canvas reselects after the DC state goes back. WMEraseBkgnd carries its own copy of this. It calls canvas->Lock() and Unlock() by hand, sets the font and brush colour itself, and calls PaintBorder with no exclusion. It then clips for the scroll bars, paints the client and calls Refresh by hand. If PaintClient throws, neither the Refresh nor the Unlock runs. The canvas then stays locked and believes its tools are still selected in a DC whose state has been restored underneath it.

The cause is that the cleanup is written as trailing statements, not as destructors, and that the sequence exists twice. I will fold both into one private PaintLayers(HDC, bool buffered). Paint() passes PaintDC() with buffering. The erase passes its WParam DC unbuffered, using kspNoBuffer, so it draws straight in as it does now. Inside, a TCanvasLock replaces the manual Lock and Unlock. The TSkDCState-plus-Refresh pairs become TCanvasStateGuard, which I expect restores the DC and resyncs the canvas together on unwind; that is worth confirming. PaintBorder's own TSkDCState becomes TDCStateGuard from dcguards.h. The font and brush setup that only the erase did moves into the shared path, because an erase has no framework paint scope to provide it.

I could keep two entry points and just add guards to each, but that leaves the divergence in place. I could also make the erase call Paint() directly, but Paint() is tied to PaintDC() and to the buffer Performance chooses. Passing the DC and the buffering choice in is the smallest seam.

Unifying the paths changes what the erase does. It now excludes the client before the border and ends with BlendOverParent and Present on an unbuffered target. I need to check that Present is harmless when nothing was buffered, and that the blend behaves right for a transparent control during erase. I also want the border exclusion to use ScrolledClientArea() instead of GetClientArea(). The corner between the two scroll bars lies inside the client but outside the scrolled client, and that is the only place the border may reach. I can then compute the scrolled area once and reuse it for the client clip when BothScrollBars().

A few cleanups come along. The size of 100 by 30 in the constructor becomes shared default constants, and TSkGraphicControl uses the same ones. The "Edit", 1 and numeric state arguments to DrawVisualStyle become named constants. The state computation moves into an EditStyleState() helper. The corner size gets a name too. TSkGraphicControl::Paint has the same manual Lock, SetHandle and Unlock problem, so it switches to TCanvasLock and TCanvasRedirect as well.

The test should use a control whose PaintClient draws through the canvas, moves the viewport origin, narrows the clip and then throws. It should run under every performance mode, for both WM_PAINT and WM_ERASEBKGND, with transparency, a bevel and a border. A successful paint first creates the tools and the shared buffer. After that, the failing paint must leave the target DIB and the shared buffer unchanged. That covers the selected pen, brush, font and bitmap, the SaveDC depth, the viewport origin and the clip box. The GDI object count must stay the same, the canvas must hold no handle, and its lock count must be zero.